The setup dialog's test rig has grown more than its tests need. Its expectations about saved settings are built from typed values, so an int and a string of the same text may not compare the way a reader expects, and a missing setting is spelled as an invalid value. The rig also keeps a shared pointer to whichever fake retriever was made last, plus helpers and wiring that the tests hardly use. I want a leaner rig whose saved-setting checks read the way the registry holds them, as plain text. This keeps the tests easy to read and their failures easy to understand.

Today `SetupRig` does several things in its constructor. It points the log at the world root and turns `debugLogOn` on. It registers a creator for `ComponentFactory::kRetrievePg` that makes a `FakeRetriever` and keeps a raw pointer to it in `retriever`. It stores the validation host and writes the radar list through `writeRadarList(sampleRadarList())`. `withComponent()` writes to the same `retriever` member. `expectStored` takes pairs of name and `QVariant` and compares each against `stored(name)`, which returns an invalid variant when the value does not exist. `debugLog()` reads `debuglog.txt` from the world.

Part of the trouble is the typed comparison. A test writes `{"locationMode", 1}` or `{"zipcode", "64106"}`, and whether that equals what the memory registry hands back depends on the variant type the registry stores. When it fails, the message has to convert the value with `toString()` anyway. The other part is the shared `retriever` pointer. Two paths can set it, the factory creator and `withComponent()`, so a test that reads `rig.retriever` depends on which one ran last. The OK-with-stored-zip test is the one that reads it.

I want `expectStored` to take plain C strings. Each entry is either "name=value", meaning the setting must be stored with that text, or a bare name, meaning it must not be stored. For each item I take the name as the part before the first '=', read the registry, and build "name=" plus `value().toString()` when the value exists, or just the name when it does not. Then I compare that whole string with the item. Because only the name is split off and the full item is compared, values that themselves contain '=' still work, such as the MapClick URL with `lat=…&lon=…`. A stored empty string must stay distinct from a missing value. "currentConditionsURL=" gives exactly that, and a bare name gives "absent". A failure then prints two readable strings, so the extra message goes. The callers in the test file move to this form.

For the retriever, `withComponent()` returns a reference to the fake it just placed in `slot`, taken before the `unique_ptr` is moved. The test keeps that reference as `net` and checks `net.calls`. Once that is done, the `retriever` member and the factory creator have no remaining purpose, so both go. Any test that relied on the dialog making its own retriever through `components` would now get nothing from the factory. I still need to look for such a test before dropping the creator. The same goes for the log: with the folder and `debugLogOn` no longer set, `debugLog()` would read an empty or missing file, so I remove it too. Before that I should confirm nothing outside this test file calls it.

`sampleRadarList()` and `writeRadarList()` collapse into a single `world.writeFile` call in the constructor, with the comment kept beside the data. The pipe test builds its FIFO path directly and does not use the helper. The includes get sorted alphabetically while I am here.

The tests should pin down three things. The OK path with the stored zip saves every listed value as text and makes no retriever calls. City mode stores `templateURL`, `cityState` and `currentConditionsURL` exactly. Choosing a state header saves the first city, with an empty but present `currentConditionsURL`.